The compositor's header still carries state that doesn't belong to it. It keeps its own screen size, a damage flag and rectangle, and caches the soft-key bar alongside the title bar, all as raw pixel vectors. Screen size and damage should live with the screen, and each bar should be drawn and cached by its owner through the shared drawing surface. The compositor should keep only what the display shows and the title bar it draws.

Right now Compositor holds width and height (240 by 320 by default), a damaged flag and a damage RECT. BarCache holds both bars as std::vector<uint32_t> and records the soft-key bar's version to know when to redraw. compose_row reads compositor().width and height. The soft-key shell already moves to soft_key_bar_pixels(), which draws its own Surface and damages its own area. That leaves the compositor's copy of that bar and its version stamp as stale duplicates, so I drop soft_keys and soft_key_bar. The screen size now comes from screen(), and damage goes through mark_screen_area. So width, height, damaged and damage leave Compositor too, and its header comment is rewritten to match.

The title bar becomes a Surface built with Surface::make_xrgb and filled one row at a time through Surface::fill, so I include the surface header. The cache still keys on width and title, with width starting at -1 so the first call always draws. Any other reader of compositor().width, compositor().damaged or compositor().damage probably still needs a look. A test should check that a changed title or width redraws the bar and marks the title-bar area, and that an unchanged title and width return the cached bar.